Downloads and API calls on Windows lag behind the other platform's HTTP code. A transfer can only be stopped by the overall deadline. A server that trickles a few bytes at a time keeps the request alive until that deadline. The pilot's Cancel does nothing until the request ends. A caller-supplied end time is ignored, and a download cannot be passed on as it arrives, so the whole body sits in memory. Windows should enforce the same low-speed rule, Cancel, outer end time and streaming body as elsewhere, with the same failure texts.

Today `requestOnce` builds its deadline only from `rules.limits.deadlineMs`. `readBody` checks the clock against that deadline after each `WinHttpQueryDataAvailable`, and that is the only clock check it makes. It works out how much has arrived as `body.size() - start` and always appends to `body`. `setRequestOptions` takes just the receive time-out and gives it to `WinHttpSetTimeouts`, bounded by the deadline. So a server sending a steady drip never breaks a rule short of the deadline. A Cancel from the pilot is never asked about. A caller's own end time, held in `rules.bounds`, is ignored.

I want one place that decides whether a request may go on, asked between the blocking calls. I'll add a small `RequestClock` that holds the deadline, a `SpeedWatch` and the cancel flag, with a `verdict(received)` that returns a `Broken` value. Cancel comes first, because a pilot who pressed it should see that reason and not a time-out. The deadline comes second and the low-speed rule last. Putting the three checks in one method means `readBody` and the failed-open path judge the same way. The curl side already carries the same pieces in its `Transfer`, and `SpeedWatch` is shared, so the Windows and curl code stay in step.

WinHTTP reads block, so any check between reads is only as prompt as the receive time-out. I'll clamp that time-out to the smaller of the configured value and `rules.limits.slowWindowMs`. Otherwise a single wait could outlast the window the low-speed rule measures, and Cancel would wait that long too. `setRequestOptions` therefore needs the whole `RequestRules`, and its call site in `openResponse` changes with it. The header comment should say that Cancel is noticed between reads, and that a read waits at most the receive time-out.

The deadline becomes the earlier of `start + deadlineMs` and `rules.bounds.endBy`. That changes the too-slow text. It must report the time actually allowed, worked out from `deadline - start`, not the configured limit. The new reasons get their own texts: `sendingTooSlowlyMessage` with the rate, and `REQUEST_CANCELLED_TEXT`. The rate comes from `clock.slowRate`, which starts at zero, so `SpeedWatch::tooSlow` probably fills it in. I still need to confirm that. When the open times out, the old code set TOO_SLOW only if the deadline had passed. Now it should ask `verdict(0)`, so a cancelled or stalled open also gets the right reason.

For the body, I'll count `got` myself, because with a sink `body` never grows. If the sink refuses a chunk, reading stops and the request fails the same way a failed read does. Progress reporting then keys off `got` as well. I also want to note in the header where gzip decoding stands. Wine's WinHTTP cannot decode it, so decoding is not asked for there. A body the service fails to decode still surfaces only as a failed read, and that goes on the missing list.

The tests in `HttpLimitsTest` should pin the exact failure strings for each case. Cancel set mid-download should give the cancelled text. A slow drip that stays under the low-speed rate should give the sending-too-slowly message well before the deadline. An `endBy` earlier than `deadlineMs` should show the shorter time in the too-slow message. A download through a sink should arrive whole, with `body` left empty. The existing cap and deadline cases must keep their current messages and request counts.